The test helper that reads an object straight from the RADOS store now reports removed keys as present. Deletes are expected to leave a marked tombstone copy in the store rather than removing the object. Tests asserting that a deleted key's store copy is gone would then be wrong. The probe's Read should treat such a tombstone as absent (ENOENT).

Today RadosProbe::Read builds the object name with engine::UnderFsObjectName and calls rados_stat. On success it reads the bytes and returns them, setting result to 0 or to a negative errno. It never looks at xattrs. The engine side now stamps every copy it writes, and it marks a removal by setting the "kiv.state" attribute to "removed". The object itself can stay in the pool. So a stat succeeds on a deleted key, and Read returns the tombstone's bytes as if it were live data.

I'll check the attribute first with rados_getxattr into a small buffer. If it reads exactly "removed", I report -ENOENT. A missing attribute returns a negative length. That case counts as live, which fits copies written by others that carry no state. A "live" copy or anything else also counts as live. Exists probably needs the same check; that still needs a look. Tests should pin down that a deleted key reads back as ENOENT through the probe.